Locking across the codebase is inconsistent: classes such as the activity log guard their state with plain standard-library locks, so "guarded by" survives only as a comment that nothing checks. Every shared-state class, the activity log included, should go through the project's own mutex wrapper. Then the compiler's thread-safety analysis can catch a guarded field touched without its lock before the mistake ships.

The activity log takes `std::lock_guard` on `mutex_` in `push`, `clear`, `since`, `recent` and `size`. Its behaviour is right: every read or write of `events_` happens under the lock, including the capacity eviction in `push`, which searches from the back for the first entry that `outlives_others` rejects. Nothing here is a runtime bug. The problem is that clang's analysis only sees locks it knows about, and `std::lock_guard` over a `std::mutex` carries no annotations, so a guarded field can be touched unlocked and nothing flags it. The project's `rt::Mutex` and `rt::MutexLock` wrappers, pulled in from `base/rt/mutex.h`, do carry annotations. I am moving the whole codebase to them in one sweep rather than piecemeal, because mixing the two styles leaves holes in the checking.

In this file that means including the header and swapping each scoped lock for `rt::MutexLock`, with the same scope and semantics. The header's `mutex_` should probably become `rt::Mutex`, with `events_` marked `GUARDED_BY(mutex_)`, as in the other classes; that still needs a look. In files where a `BoundedWait` predicate reads guarded state, the lambdas need `REQUIRES(mutex_)`. That does not arise here. A test should pin down unchanged behaviour: eviction at `kActivityLogCapacity`, `since` returning only ids greater than the one given, and `recent` clamping to the current size. The real gate is a clean build with thread-safety warnings enabled.